In the sale window, the keypad and the item list do not work together. Today pressing Enter on the keypad gives no feedback when an amount cannot be booked because no VAT rate is chosen. Adding an item by new item, price list, stock card or EAN scan silently throws away amounts already typed on the keypad, because a sale's amounts then come from its items. The cashier should be told when a rate is missing, and should be asked before typed amounts are replaced. Otherwise they lose money they entered without knowing it.

Right now keypadEnter calls m_entry.enter() and ignores what it returns, then refreshes the keypad. The entry can now report that an amount is waiting for a rate (SaleEntry::Entered::NeedsRate). A payer's amount typed with no rate button pressed stays on the display instead of being dropped. So the window has to read that result and show kChooseRate, the same message the new addTypedAmount path uses for OK and send. Otherwise Enter appears to do nothing.

The second gap is the item paths. A sale with items takes Zaklad, Celkem and the other amount columns from its items. Those edits are made read-only when the sale has items, so keypad amounts entered before the first item get overwritten. I'll add one helper, mayReplaceAmounts. It passes straight through when m_entry.hasAmountsWithoutItems() is false, and otherwise asks a yes/no question. I call it in every path that adds an item: newItem, pickFromPriceList, pickFromStock and FindByEAN. One shared check keeps the wording and the condition the same everywhere. In the two pickers I put it after the null check for the picker callback and before the picker dialog opens, so the cashier is asked before choosing anything. In FindByEAN it comes after the low-stock question. It is wrapped in widgets::Application::guard because the check may touch the database and the scan handler must not throw. Both a failed guard and a "no" answer clear edEAN and return, as the other early exits there do.

Tests should cover these cases. Entering with no rate returns NeedsRate and keeps the display. A sale that already has items never triggers the question. The entry-level behaviour lives in the SaleEntry tests, and the dialog behaviour probably needs a manual check.